The test PDF generator's Type 3 font gives every drawn glyph except 'm' the same width. That means it cannot stand in for a typewriter font, where every glyph has one width, or for a proportional font with narrow letters. The extractor's new check for monospaced fonts compares the advances of narrow and wide letters, and it needs fixtures that exercise both cases. The generator should be able to emit a typewriter-style Type 3 font, and it should give the ordinary Type 3 font narrow i, j, l, r and t.

Right now `render` builds the Type 3 font with an empty "0 0 d0" procedure per glyph. It writes a /Differences array and a width list. Undrawn codes get 0, 'm' gets 120, and every other drawn glyph gets 500. The extractor's advance comparison looks at letters like i, l, t, r against m, w and capitals, and it calls a font monospaced when the average narrow advance is at least 0.9 of the average wide one. With the current widths, every non-'m' letter is 500, so capitals and w match i and l. The regular Type 3 font could therefore look monospaced, and there is no genuinely monospaced font to test the other branch.

I'll handle a second font name, `kType3MonoFont`, in the same branch as `kType3Font`. It shares the glyph naming, ligature bytes and procs, and only the widths differ. Undrawn codes stay 0. The mono font gives every drawn glyph 600, including ligatures. The regular font keeps 'm' at 120, gives 280 to i, j, l, r and t, and gives 500 to the rest. I use `std::strchr` for the narrow-letter test, which needs `<cstring>`. One catch: strchr also matches the terminating NUL, and 0 is not drawn, so it only reaches the zero-width case and the outcome doesn't change. Tests should show that a mono-font page has its sizes recognised as monospaced and the regular Type 3 fixtures still get their sizes corrected.